Importing a large CSV of taxpayers is slower than it needs to be. The reader builds each field in a separate string and then copies it into the record. For a file with a million records, that extra copy of every field adds up. Fields should be read straight into the record, and parsing results must not change.

Today CsvReader::next collects each field in a local QString. Runs of characters, doubled quotes and newlines inside quotes are all appended to it. At a separator or line end it calls record.appendField(field), and at a separator it also resets the local string. That copies every field's text a second time into CsvRecord's single m_text buffer. The buffer already keeps end offsets in m_ends, so the reader can append directly into m_text and record only the end of each field.

I'll give CsvRecord small inline helpers. These append a view or a character to the open field, return the open field's size (text size minus the last end, or the whole size when m_ends is empty), and mark a field's end. The check for a quote opening a field moves from field.isEmpty() to that open size being zero. tooLong no longer needs the separate field, since record.textSize() now includes it, so I drop that parameter in both the declaration and the definition.

Tests should pin down several cases: empty fields, a quote that appears mid-field and stays a literal letter, a quoted field with an embedded newline, and a record reaching the length limit.